The season-play dialogs still refer to the shared league-file library through the short `lf` alias, while the rest of the code base is moving to spelling it `leaguefiles` in full. The two game-picking dialogs should use the full namespace name, so the alias can be retired and the code reads the same everywhere.

Today `pickLeagueGame` takes an `lf::Random&`. `pickExhibition` takes an `lf::Random&`, reads `lf::TeamRecord` values through `season::readTeams`, and iterates them to collect nicknames. The season header, the fixture helpers and the roster-editor tests are all moving to `leaguefiles::`. If this file keeps `lf::`, it will stop compiling once the alias goes. The parameter types must also match the declarations such as `exhibitionGame` and `exhibitionOrder`, which now take `leaguefiles::` types.

The only change here is the qualifier. The dialogs, the object names "Pickteam" and "Exhibition", and the ordering logic all stay as they are. I could keep the alias as a local namespace alias in this file, but that would leave two spellings in the project and defeat the point. Nothing changes at runtime, so the check is that the project builds. The existing exhibition-choice tests should still pass unchanged apart from their own renames. I still need to search for any remaining `lf::` uses elsewhere before removing the alias.